The depot grid keeps an off-screen back buffer that is as large as the whole viewport and only ever grows. On a large or high-DPI window this costs a lot of memory. Every repaint also copies the full viewport to the screen, even when only a few rows changed. I want the grid to paint with a small, bounded off-screen buffer and to copy only the damaged area to the window. What appears on screen must stay the same. The snapshot image, the selection sync with the list, and the after-paint callback must keep working as before.

Today paintEvent sizes back_ to at least the viewport times devicePixelRatioF(), and keeps it until the viewport grows. It then calls PaintGrid, which does three jobs. It computes the view (visible row count, pending current row, first row, dx, width). It paints each rectangle of the event region, clipped and filled white. It tells list_ which row is shown as current. Finally paintEvent copies the whole client rectangle from back_ to the viewport. So memory scales with window area, and the blit covers the whole viewport even for a one-row update.

I want the buffer to hold a fixed band of rows across the viewport's width, with a height of some rows times Layout().RowPitch(). I'll then walk the damaged region. Each region rectangle is cut into pieces no taller than the band. For each piece I translate a painter on back_ by minus the piece's top, paint just that piece, and copy exactly that piece to the window. The source rectangle starts at the piece's left and at row zero of the buffer, both scaled by the ratio.

This only works if computing the view is separate from painting, because the view must be computed once per paint event, not once per band. So PaintGrid splits into three parts. PrepareView builds the GridView from the client rectangle. PaintParts paints a region with a given view; it no longer intersects with the client, since the caller does that now. SelectShown does the list_.Select call after all painting. Snapshot uses the same three steps, painting straight into its image with no band, because there it has a full-size target anyway. I'll keep the growth-only rule for back_ via expandedTo, so that alternating sizes don't reallocate it over and over.

Edge cases need care. The band height depends on RowPitch, which can change, for example with a font change, so the reallocation check must compare against the band height rather than the viewport height. The width must still cover the full client width, because pieces keep their x position in the buffer. Pieces on the last band of a rectangle are shorter than the band, which the intersection handles. Clip rectangles set inside PaintParts are in translated coordinates, which matches, since the parts are in viewport space. With fractional ratios, the scaled source rectangle has to line up with the logical destination; using QRectF keeps that from being rounded early. The window painter must end before SelectShown and onPainted run, in case they trigger further painting.

A test should paint a viewport taller than one band and check that the on-screen result matches Snapshot pixel for pixel, including rows that straddle a band boundary. It should check that a partial update repaints only the damaged rows correctly. It should confirm that onPainted still fires and that list_ selection follows current_ both when current_ is visible and when it is scrolled out of view.